Report aggregates give wrong answers. AVG divides by every record, even when invisible records are left out of the sum. MAX over only negative values and MIN over no records come out wrong. Separately, when a band script assigns CURY while a new page or new column is pending, the assigned position is lost once the break happens. Totals and layouts need to come out right.

TfrBand keeps aggregate accumulators in `values` plus a single `valuesCount` of records since a reset. An AVG therefore has only that one count to divide by. When the flags parameter leaves invisible records out of the sum, the average is still taken over every record. I'll add a per-key `summedCounts` map next to `values` so each AVG key divides by the records it actually summed. MIN and MAX should start from Null, not from a sentinel. Then MAX of only negative values is the largest of them, and MIN with no records reads 0. Tests should pin down hidden -4 and -7 giving AVG -1.5 without the flag and -3.5 with it, and zeros on an empty dataset.

Second, Print() carries out forceNewPage and forceNewColumn and then resets them. Any CURY a script set while those requests were pending gets overwritten by the page or column break. So I'll record `curYAssigned` and `assignedCurY`. After the pending breaks run, Print() restores run->curY from them and clears the flag. The part that sets the flag when a script assigns CURY still needs wiring in the interpreter.